Ravelog and Ravesect each carry their own copy of the desktop start-up code and the main-window file handling. That covers the recent-file list kept in the settings, the command-line parsing of --install-folder plus one file, recovery offers, message boxes and file filters. Because the copies are near duplicates, any fix has to be made twice and the two programs can drift apart. The wanted result is one shared implementation in the platform layer that both programs use, with the same behaviour and the same settings as now. The frame tests in each program should follow that move.

Right now each program defines its own recent-file helpers in its frame code, inside the app namespace: ReadRecentFiles, WriteRecentFiles and WithRecentFile. In Ravesect they read and write a "Recent File List" group under a QSettings keyed by the organisation name and "Ravesect", with keys File1 up to kRecentFileCount. WithRecentFile makes the path absolute, moves it to the front and trims the list to the count. Each application file also has its own ParseDesktopArguments, which accepts "--install-folder <dir>" or "--install-folder=<dir>" and at most one file, and refuses an empty folder or any other dash option. Ravesect's version also has OfferRecoveries and a RunDesktopProgram that builds the QApplication itself. Ravelog probably has the same pieces.

I am moving all of this into the platform layer. The frames will derive from a shared DocumentWindow, which takes the settings application name, the caption and the message sink, and which gets its file filters through SetFileFilters. Start-up moves behind a shared desktop_start header. The recent-file reader then needs the application name as an argument, so rave::platform::ReadRecentFiles takes "Ravelog" or "Ravesect". That keeps the settings path the same as today, and a user's existing list survives. I prefer a name parameter over one fixed key, because both programs can be installed together and must not share a list.

This test file no longer needs ravelog_application.h, because nothing here uses ParseDesktopArguments or the local WithRecentFile any more. FileFromTheCommandLineNamesTheWindow now checks the stored list through the platform reader with "Ravelog", and Ravesect's save-as test does the same with "Ravesect". The RecentFiles and DesktopArguments tests leave both programs' frame tests. They covered newest-first order, de-duplication, the limit of four, the split and joined option forms, a missing folder, two files and an unknown option. Those cases still matter, so they belong beside the shared code as platform tests. I need to check that such tests exist and also cover Ravesect's extra cases: "--install-folder=" with an empty value, a single file with no option, and no arguments at all.

Other places also need a look. The application files that still call the old local names must be updated. Any other caller of the old per-app ReadRecentFiles, WithRecentFile or ParseDesktopArguments must be found too, probably including the Ravelog main frame. The build files must list the new shared sources so both executables and the tests link against them.